The window procedure of the standing notice keeps each registered message (outcome, status, TaskbarCreated) from matching WM_NULL, which the menu posts, by repeating the same zero check on every comparison. A new registered message could easily miss that check. WM_NULL should be excluded once, for all of them.

Today StandingNotice::Handle compares the message against outcomeMessage_, statusMessage_ and taskbarCreated_. Each test is prefixed with "message != 0" because a registration that failed leaves its member at 0, and the menu posts WM_NULL. Without that prefix, the posted WM_NULL would run Outcome, answer with status_, or forget and re-add the icon. The guard is right, but it is copied three times, and any registered message added later has to remember it. I will instead return DefWindowProcW for WM_NULL at the top, before any registered message is looked at, and then drop the "!= 0" from each comparison.

The one thing to check is what WM_NULL used to reach after these three tests. The rest of Handle probably hands unknown messages to DefWindowProcW anyway, but I need to confirm that nothing further down handles WM_NULL itself. A test should pin down two things: a WM_NULL sent while outcomeMessage_, statusMessage_ or taskbarCreated_ is 0 calls neither Outcome nor the icon code, and each registered message is still handled as before.